The UI test files keep copying the same small helpers. One is a routine that fires a QTimer's expiry by hand. Another sets up a settings object with default capabilities and a full options set so channel colours exist. A third is a Boolean-option setter, and a fourth is a guard that creates the application first. The range-bar test has its own private copy of the timer routine and the settings setup. These copies should move into the shared Qt test kit, so each test states its intent once and the copies cannot drift apart.

The range-bar fixture has its own Expire helper. It builds a QTimerEvent from the timer's id and sends it straight to the QTimer, so one repeat tick happens without waiting on the event loop. The fixture also calls SetDefaultCapabilities and then builds TOptions on the settings, because the test reads channel colours from opColorChannels. The up/down button test defines the same Expire word for word. Several other rigs repeat the same two settings lines, a local SetBool, and a nested TAppFirst struct that calls TestApp.

I want one copy of each helper in the shared test kit, and every test changed to use it. The timer routine becomes ExpireTimer there, with the same body, so nothing changes in how the repeat tests act. The first tick still moves the interval from 500 to 50, and the position and step counts the tests already check stay valid. The capabilities-plus-options pair becomes DefaultInstrument. It has to do exactly what the removed lines did, because the range bar's Channel helper indexes the colour array by channel id and needs it sized for every channel. A shared helper is better than leaving the copies in each file, since the one in the up/down file already carries its own comment and could easily change on its own. While I'm in the test kit I'll also add a ProcessEventsUntil helper for waiting on conditions. The old SmallModuleInstrument leaves that file, and the SettingsTarn include goes with it, so I need to check where it lives now and who still calls it.

The only real risk is name clashes. If any test still defines a local Expire or SetBool next to the shared ones, it needs a look. The existing assertions on intervals, positions, Changes and Steps should pass as they are, and those are the checks that matter.